Every reporter and cause-chain test loop builds its own recording stream, fake dialogs and target cell, then checks the raised error, stream events and dialogs in three separate expectations. This boilerplate is copied into every table-driven test. A failure shows only one mismatched piece instead of the whole outcome of the report. I want one way to run a report against a fresh target and compare everything it did in a single assertion.

Today each loop makes a RecordingOutput, a FakeDialogs and a TargetCell from makeTarget(kind, ...). It runs the report through raisedBy and then compares raised, out.events and dialogs.shown one after another under SCOPED_TRACE. EmptyMessages is different: it catches Exn by hand and checks only the events. I'll add a value type, Delivered, in this test helper header. It holds the raised description, the event list and the dialog list, uses a defaulted operator==, and has an operator<< so that gtest prints all three fields on a mismatch. That needs <ostream>. A deliver(kind, report) function then sets up the fresh fixtures, runs report inside raisedBy, and moves the results out.

Comparing one struct rather than three fields means a failure shows the whole delivery at once. The per-case label becomes a streamed message on EXPECT_EQ in place of SCOPED_TRACE. The test files in Reporter and CauseChain need rewriting to use it. EmptyMessages can take .events only, and raisedBy absorbs the exception. The later part of FailureWithCauseRaisesTheWholeReport still builds its own dialogs, which I leave alone.